The viewer test for the example magnified on a fat/muscle border waits a fixed six seconds after the drag before taking its screenshot. It should take the screenshot only once the reference lines have actually disappeared from the screen. That way it neither wastes time nor fails when they hide later than expected.

Right now the test drags across the border, then calls pause(6000) on the assumption that the reference lines will have hidden by then, and then calls keep("example-magnified"). The hide delay is described only as "a few seconds after their last change". So a fixed wait is a guess. If the delay or the machine's timing shifts, the screenshot can still show the lines, and then the contour checks that follow fail for the wrong reason. When the lines go sooner, the wait is simply wasted time.

I'll poll what the screen shows instead. Each round I take x->shot(), count reference-line pixels in the axial view with referenceLinePixels, and stop once none of the three counts is above 60. Otherwise I pause 100 ms and try again, for up to 300 rounds. That bounds the wait at about thirty seconds rather than hanging. If the loop runs out, the screenshot is taken anyway and the later assertions report the problem. The threshold of 60 leaves room for stray pixels of a similar colour.